The Nuvoton JTAG window has no way to stop a read, write or script once it starts. Closing the window or pressing EXIT mid-operation does nothing useful. The technician should be asked whether to stop, so a long or hung operation can be ended cleanly, keeping its usual end message, without killing the program.

Today BitBtn_EXIT_NUVClick, which closeEvent also calls, only asks engine_->ExitClick() whether leaving is allowed. While an operation runs it is refused, so the window stays open and the technician just waits. The engine now offers Running() and a Stop() that only sets a flag, checked at safe points between lines, blocks and sectors. So I put a small AskToStop helper in front of ExitClick. If nothing runs it returns false and EXIT behaves as before. If something runs it asks "Stop the operation?" through Dialogs::YesNo, calls Stop on Yes, and returns true either way so the window does not leave.

I don't add a STOP button. The operation ends on its own path with its message, and a second EXIT then leaves. A test should cover "No" on close keeping the window, the question being asked twice, the Stopped outcome, the untouched dump plus its .partial file, and EXIT working afterwards.